Cutting a page at plain markers scans the page for its first NUL byte twice: once while building the marker index and again just before the cut. On large pages this adds a full extra pass over memory for every page in a run. The work around it is already being reduced to fewer passes, so this one should go too. Results must not change, whether or not a page holds a NUL.

Today the `MarkerIndex` constructor calls `SearchableLength(text)` to learn where the search ends, and uses that value to bound `Occurrences` and to set `m_last`. `CutAtPlainMarkers` then calls `SearchableLength(text)` again to seed `firstSpan`, which is later narrowed to the earliest span start and bounds the `FindBytes` search for a written `kItemSeparator`. As far as I can tell the index there is built over the same text, so the second call repeats a linear scan that gives the same answer. I'll confirm that, because reusing the value is only correct if the text really is the same. I'll keep the value inside the index and add an accessor for it. Passing an end offset into the constructor would also work, but then the caller could pass a value that disagrees with the index. Reading it from the index means the spans and the separator search share one bound. The new member `m_end` goes after `m_first` in the declarations, so the initializer list sets it in declaration order before the body reads it.

A page with no NUL should still search to `text.size()`. A page whose first byte is NUL gives an end of 0, so `firstSpan` stays 0 and `FindBytes` runs over zero bytes. A test should pin down identical cuts for pages with a NUL before, after and inside the separator, and for pages with no NUL at all.